A feed (the "--feed" mode) passes on only the message text today. The sender, the time the message arrived and the modem it came through are lost, although Gammu, smstools and a person typing on standard input all have them. Those times are in the machine's local time, so turning them into a definite moment needs the local zone's offset as it was at that time, daylight saving time included. A fixed current offset would put messages from the other side of a clock change an hour off.

Today Feed builds a FeedInput from the arguments, the environment reader, standard input and the file system, and MessageToFeed gives back only a MessageText. The new contract returns a FeedMessage with sender, time and modem. Its times come from Gammu's inbox file name, smstools' Received: header or a "--received" option without an offset, all of them local wall-clock times. The feed logic needs a way to ask what UTC offset applied at a given local CivilTime. I give FeedInput a local_offset_minutes function, like the environment reader it already takes, so the parsing stays free of Win32 and a test can supply any offset it likes.

On Windows I answer with LocalOffsetMinutes. It fills a SYSTEMTIME from the civil fields and converts it with TzSpecificLocalTimeToSystemTime, where nullptr means the current zone and its daylight rules. It then turns both times into FILETIMEs and divides the difference in 100 ns ticks by 600000000 to get minutes. I need cstdint for int64_t. I could take the offset once from the current time, but that is exactly what breaks across a daylight saving change.

Some edge cases remain. If any of the three calls fails, for example because a field is out of range, I return 0, which means the time is read as UTC and not rejected. Local times that are skipped or repeated at a clock change get whatever the system conversion picks. Tests of the feed side should pin down that a Gammu name, an smstools Received: header and a "--received" value without an offset are each converted using the offset the function gives for that exact time. They should also check that an explicit offset in the option does not call it. Whether callers of MessageToFeed handle the new return type still needs a look.